Pictures and videos from lyrova-render always draw the lyrics in the built-in look, even when the player has been set up with its own font, colours and line count. A frame or video rendered for checking therefore does not match what the singer actually sees. The renderer should take the lyric look from the player's settings file by default. It should also take a user-named settings file, or keep the built-in look when asked. It must never write to the file it reads.

Today the render options parser knows the disc, catalogue, library, code, film and output options, and nothing about settings. The picture renderer runs with whatever look the settings values hold in memory, which are the built-in defaults. I am adding a `settings` field to the render options and a `--settings` option that fills it. An empty value means the player's own file, found through SettingsFilePath next to the program. A path means that file. "none" skips reading entirely. The usage text needs to say this, including the `--settings none` spelling, because users type that word.

Reading should reuse ReadLookSettings rather than a second parser. The catch is that it writes each missing key back into the file with the in-memory value. That is right for the player's first run, but a render tool borrowing the look must not touch the player's file or create one. So ReadLookSettings gets a `writeMissing` flag, defaulting to true so the player is unchanged. With false it writes nothing, and missing keys keep the values in memory. The file is read only when a picture is wanted, after the GUI is set up.

The tests should pin down several things. A partial file is read without being changed, and its missing keys stay at the built-in values. A missing file is not created. A frame rendered with a look file differs from one rendered with `none`, and the look file is left byte-for-byte the same.